Several link tests each build the same scripted rig by hand: a temporary directory, a fake clock, a scripted port, a recording host and a Link, plus the code to read log.txt. The copies drift and make new link tests tedious. I'd like one shared rig that opens nothing by itself, so each test only sets up what differs.

Today the shared test header only offers a session rig. So a suite that needs just the Link, alone on a scripted adapter, defines its own struct. One file has a local Rig that holds the directory, clock, ScriptPort, RecordingHost and Link and reads log.txt. The adapter-search tests spell out all the same members inline. I'll put a LinkRig next to SessionRig with those five members in that order. The order matters because Link takes the clock, port, host and dir.path() at construction. I'll also give it a log() helper that reads log.txt. It must not open the port or set a respond handler, because the adapter-search tests have to script present and busy ports and responses themselves.

The local Rig then derives from LinkRig and keeps only its reply and its open-and-respond setup. The search tests use rig.port, rig.link and rig.log(). That lets the found and not-found cases merge into one data-driven test: an empty expected log means no log file at all, and there is a prefix check when a log exists. The helper needs the link header included here.